The switch over mask characters in textoMaisLargo packs several case labels onto one line. This goes against the project's usual formatting and makes the mapping hard to read and review. Each case label should sit on its own line, with no change in behavior.

textoMaisLargo walks the mask until it reaches a ';'. It appends a wide digit for 9, 0, D, d, #, H, h, B and b. It appends a wide letter for A and a, and a wide "any" character for N, n, X and x. The markers >, <, !, [, ], {, } add nothing, and a backslash handles the next character. Today the grouped labels share one line per group. That is probably what an automatic formatter would rewrite anyway, and it makes later edits to a single label noisy.

I'm putting each label on its own line and keeping the fall-through groups in the same order and with the same bodies. This is purely cosmetic: no label is added or dropped, and every break stays where it is, so the string built for any mask is identical. The only risk is losing or duplicating a label while splitting the lines, so I check the count for each group. A test over a mask that uses all these characters should give the same width before and after.